The accent colour set in the preferences only tints the main window. The about window, the help popovers and every other popup keep the default highlight and link colours, so the app looks inconsistent as soon as a second window opens. Every window should show the chosen accent, whether it was already open when the accent changes or is opened afterwards. Popovers that are their own windows are included.

Today Design::toene takes the main window, copies its palette, sets Highlight and Link to the accent and puts the palette back on that one widget. main calls it through the toenen lambda, once at startup and again whenever accentColorHex changes. Top-level windows don't inherit a parent's palette. So the about window and any popup, including the help popover that HelpButton opens as a separate window, never get the tint. I could keep patching each window as it is created, but that misses windows I forget and ones that were already open. So I'll replace toene with toeneAnwendung(akzent). It reads QApplication::palette(), sets Highlight and Link, and installs the result with QApplication::setPalette. Windows already open are expected to follow that, and new ones start with it. main then resolves the accent against QApplication::palette() rather than the main window's palette, and Design needs the QApplication include.

The test in the design suite should pin both timings. One widget is shown before the call and one is built afterwards with a HelpButton on it. Both must report the accent for Highlight and Link. Then I toggle the help popover open and check that its palette carries the accent too, since it is its own window. Because this changes global state for the whole test binary, the test saves QApplication::palette() first and restores it at the end. That keeps the other tests unaffected.